MediaFile::open refuses anything that is not a regular file, but only after it has already opened the path. Opening a device node can itself have side effects, so such paths should be rejected before any open happens. A named pipe must still not hang the call.

Right now MediaFile::open opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then calls fstat to refuse anything that is not a regular file. O_NONBLOCK keeps a named pipe from waiting for a writer, but opening a character device can do something on its own, such as a tape rewinding or a device being claimed. The check comes too late. So I'll call stat on the path first and return EISDIR for a directory or EINVAL for anything else that is not regular, without opening it. The stat struct moves up so that the later fstat can reuse it.

I still keep O_NONBLOCK and the fstat after the open, because the path can be swapped for a pipe between the stat and the open. If stat fails I just fall through and let open report the errno. The existing comment says only that the flag never matters for the reads; whether it is cleared before any read, probably further down, is worth checking. Tests should check that a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a regular file still opens.